The paragraph fixture table in this test source draws a compiler warning. Two of its entries are single strings split over several adjacent literals, and the compiler flags them as a possible missing comma. That warning noise hides real diagnostics and could break a warnings-as-errors build. The table should compile cleanly with the same four entries and exactly the same bytes in each.

`kParagraphs` holds four RTF paragraphs in Wine's writer spelling. The first and third are long enough that each is written as three and two adjacent string literals, which the compiler joins into one element. Clang, and probably other compilers with a similar check, warns when adjacent literals are concatenated inside an array initializer. That pattern is exactly what a forgotten comma between two entries looks like, so the warning is reasonable. Here, though, the concatenation is intended.

The smallest fix is to wrap each deliberately concatenated entry in parentheses. That is the usual way to mark the intent, and it keeps the table readable. I am not going to silence the warning with a pragma or a build flag, because it is worth keeping for real mistakes elsewhere. I also don't want to put each paragraph on one very long line, which would make the escapes hard to review.

The single-literal entries need no change. Nothing about the strings themselves changes, including the `\r\n` endings, the `\'` hex escapes and the doubled spaces after `\b0`, `\ulnone` and `\v0`. A test should confirm that the table still has four entries and that the converted output for these paragraphs is unchanged.